When a locked table refuses a row read while a list view is laying out or scrolling, the message pops up, but the read is released at the same moment. A request the view queued meanwhile can then hit the held table again and raise a second message. Each refusal should be reported exactly once, and reading should resume cleanly afterwards.

Today BatchRowModel::stall sets stalled_ and posts a zero-delay QTimer::singleShot that shows the error and clears stalled_ in the same callback. TickList::fetchMore does the same with its table's stopped flag. Anything the view queued during its layout or scroll, probably another fetchMore, runs after that callback. By then the stop is already lifted, so it reads the held table again and likely stalls a second time. Both places also repeat the same QPointer and timer code. I'll move this into one helper next to faultText. It tells the user once the view's work is done and runs the undo a turn later still. It does nothing once its context object is gone. BatchRowModel and TickList then only pass themselves, the error and the undo step. TickList keeps its check that the rows are still the same table.

Because clearing now happens one turn later, tests cannot release the lock right after the message. They must wait until canFetchMore is true again, in both the dataset model test and the request list test. In the model test I also process events after Ctrl+End, so the view's relayout settles before the scroll step. The test should show that exactly one more message appears per refusal and that the row count holds until the lock is released.